The video export job keeps its own thread and its own way of reporting. Its outcome, error text, problems and warnings sit on the job and are read back through accessors after `finished()`. It should report the way the other background jobs do: progress, then one `finished` that carries the whole result. The dialog and the tests should read the result they are handed rather than asking the job afterwards. This keeps the worker jobs alike and removes state that callers must query once the job is done.

Right now VideoExportJob derives from QObject and owns a std::thread and a running flag. A queued connection from `finished` back to Join reaps the thread. Work fills `outcome_`, `error_`, `problems_` and `warnings_`, then emits a bare `finished()`, and callers read those fields through Outcome(), ErrorText(), Problems() and Warnings(). I am moving the job onto the shared WorkerJob base. Work becomes an override, progress goes through PostProgress, and the thread handling plus IsRunning leave the job. The four fields become a single result struct that an Announce override emits with `finished`.

I am passing the result in the signal instead of keeping the accessors because the accessors make the receiver reach back into the job. They also depend on the timing between the worker writing the fields and the receiver reading them, which the shared base should take care of. In the tests, EndWatch's lambda now takes the carried result, counts it and keeps the last one, so each check reads `finished.result.outcome`, and the export check also `.error`, rather than job.Outcome(). That covers both a normal export, which must report kExported and match the expected packet sizes, and a cancel while the worker is held, which must report kCancelled and leave the output folder empty. VideoExportDialog also has to take the result in OnFinished and ShowOutcome. Anything else that calls the removed accessors needs a look.